When a pupil types their name at the exercise prompt, nothing helps them pick it from the class list the teacher keeps in the results folder. That invites misspelt or duplicate names in the register. The prompt should offer the class's pupils. It should pick up a pupil the teacher adds while the lab is running. It must never freeze when the shared folder is slow to answer.

Today InserisciAlunno asks with a plain chiediTesto, seeded with the current text of m_alunnoTxt. It loops until the answer is empty-cancelled or non-empty. Nothing in the main window knows about the teacher's list. The register window is gaining a LetturaElenco reader for alunni.txt, so I want the same reader here: a LetturaElenco member in frmMain. At each prompt I read the file resolved through leggiCartellaRisultati and FileAlunni, then pass the pupils to a name-asking dialog, chiediNomeAlunno, in place of chiediTesto. I read at every prompt, not once at startup, because the teacher may edit the list mid-session.

The risk is a network share that doesn't answer. The read is bounded by a wait, 300 ms by default. Judging from the comment, it probably falls back to the last list read. I keep that wait in m_attesaElencoMs, initialised in the constructor, with a setter impostaAttesaElenco so tests can shorten it. Tests should pin down three things. The offered names should follow the file. An edit to the file should appear at the next prompt. A stalled read should still let the prompt open promptly with the previous names.